When the list is reskinned, its vertical scroll bar keeps the old skin's pictures. Only a freshly created list picks them up. Clearing the list's model also leaves a stale scroll bar showing. Reskinning should update the scroll bar like everything else, and an emptied list should show no bar.

Today `Create` calls `ApplySkin` and `CreateScrollBar`. It then fills a `CSkinSliderItem` from the list item's thumb, bar and bleb images and hands it to `m_scrollBar.LoadSkin`. `Reskin` only calls `ApplySkin`, so the bar never sees the new package. I move the slider-record building into `SkinScrollBar` and call it from both paths. I don't let `Reskin` go through `Create`, because that would call `CreateScrollBar` a second time. Separately, `ClearModel` resets `m_nTopIndex`, `m_nSelected` and `m_saRows` but not `m_nItemCount`. Redraw therefore still compares the old count against `m_nVisibleRows` and can show the bar over rows that no longer exist.

While I'm in `RedrawAll`, the show-or-collapse logic for the bar moves into `CSkinScrollBar::PlaceBesideList`. It keeps the same 9 and 7 offsets and the 0 x 0 size when the list does not overflow. The hand-rolled memory-DC code gives way to `PaintBuffered`. The static `DrawRowText` declaration goes; the row text at x = 12 probably ends up drawn from named constants instead. Any remaining callers of `DrawRowText` still need a look. Tests should pin down three things. Reskinning with a different package changes the bar's images. After `ClearModel`, a redraw collapses the bar. An overflowing list still places the bar at the list's right edge plus 9, top plus 7.